Every test fixture that needs an open data database builds a fresh encrypted one from scratch. Each one also repeats the same hard-coded key string. Creating the database is costly and is not what most of these tests are about. I want them to start from a shared, already-made data database opened with a single common test key, so that they run faster and the key lives in one place.

Right now the DispatcherWithDatabases fixture keeps its own cKey literal. In SetUp it calls Data().CreateDatabase with that key and then connects with it. The list-frame sort fixture and several TDatabaseTest cases do the same thing with their own copies of the same string. That means every test pays for full data-database creation, and the key is duplicated across files. Only tests that exercise creation itself need to create one. Everyone else just wants a working data database. So I'll rely on a shared test helper that makes one template database per test program and copies it into a fixture's data folder, plus a shared key constant.

In this fixture, SetUp asserts that the template exists right after checking the folder, so a failed template build is reported clearly instead of surfacing as a confusing connect error. It then copies the template into the configured folder and connects with the shared key. Meta is still created and connected as before. The local cKey goes away. The tests should still pass unchanged, and the sort test that reconnects after closing should use the shared key.